The CLI test suite has grown redundant. Normalizing a hand-edited map has its own test method, even though the table of saving cases already runs commands and compares their status and output. The check command is covered by several overlapping rows. I want these cases folded into the existing table so each behaviour is asserted once. The suite should still pin what normalize writes to standard output for a hand-edited file, namely the editor's saved form, and that check reports good and bad files in argument order.

Right now `normalizeWritesWhatTheEditorWouldSave` is a separate private slot. It builds an expected byte string by passing `kHandEdited` through `openAndRedraw` and `editorSave`. It compares that string against a literal: two " 13 " header lines, the fixed first row, eleven zero rows and a last row of "1111019101123", all ending in CR LF. Then it runs `korrinMap` with "normalize hand.txt" and checks for status 0 and the same bytes on stdout. The only CLI part is that final run and comparison, and the `saving` table already does exactly that through its `args`, `status` and `out` fields.

My plan is to drop the slot and its declaration and add one "normalize to standard output" row to `saving_data`, with the same literal as its `out`. That row no longer calls the editor helpers at run time. A short comment will say the bytes are the file as the editor saves it, with the fixed cells imposed and CR LF line ends, so the link stays documented. I prefer a literal over keeping a helper-driven comparison. A literal makes the expected output reviewable, and the old test already asserted the helper's result equalled this literal. I will still check whether `openAndRedraw` or `editorSave` have other callers. If they do not, they will probably be flagged as unused.

For check, the "check good files" row overlaps the in-order row. I will add hand.txt as the last argument of "check in order, failing ones too" and expect "hand.txt: ok" after the letter.txt error, then drop the separate row. That keeps good.txt and hand.txt passing while still pinning the ordering across failures. I am also removing the row for missing, no/map.txt, a folder and /dev/zero. The missing-file message is still covered by the "failed command creates no output" row. Whether the path-not-found and access-error cases are covered anywhere else still needs a look.

The new normalize row has no `.err` or `.setup`. It relies on whatever the row defaults are for stderr and other checks, and I should confirm those defaults match what the old test implied. The `usageErrors` file-count assertion is untouched by this.